The in-place tests cover only the QR methods and the QR iteration. The SVD sweeps (m_decompsvd, m_decompsvd_s) and the pseudo-inverses (m_pseudoinv_chol, m_pseudoinv_svd) also work on their own buffers. Nothing checks that they leave the same remembered defaults as the written-out operations did: m_init's sizes, v_init's size and m_extract's bounds. That includes runs that stop with an error. Callers that rely on those defaults after a call could see different behaviour without any test failing. These routines need the same coverage as the QR ones, checked against the recorded values, with error paths included.

The test file already pins down one contract for the QR paths. It calls set_sentinels, runs the operation, and compares read_back() against a recorded `remembered` value. That value holds m_init's two sizes, v_init's size and the four m_extract bounds. The recorded values come from the implementation that made every temporary, so any in-place rewrite has to leave exactly the last temporary's state behind. The SVD sweeps and the pseudo-inverses use the same building blocks, since they run QR steps, take diagonals and extract blocks. Their leftover state is just as observable, but no test looks at it today. I want the header comment to say these routines are covered too.

The QR cases all share one signature, so a plain struct of arguments was enough there. These routines differ. m_decompsvd takes a tolerance, an iteration count and a method. m_decompsvd_s has its own defaults. m_pseudoinv_chol takes an optional tol. m_pseudoinv_svd has the SVD's parameters. Rather than write one test per function, I'll keep one table where each case carries a std::function that makes the call. That needs <functional>. Each case also carries a name for SCOPED_TRACE, since there is no single method string to print.

Several of the interesting cases end in an error. If the SVD does not converge within a zero iteration budget, the recorded state says it stops with 301. A zero root above a negative tol stops the Cholesky division with 101. The default thin-U path of m_pseudoinv_svd on a wide matrix stops with 202. The state left at that point is part of the contract too, so I run each call inside a raising_scope and catch orvik::error. I keep e.exception().number and compare it with the expected stop, 0 when nothing is raised. The scope closes before the assertions, so raising mode does not leak into later cases. Then read_back() is compared as usual, so the partial state left by an aborted sweep is pinned as well.

The edge cases I want are these. The Householder SVD goes on a tall 5x3 and the gsro variant on a wide 3x5, so both orientations set m_init to S and v_init to the last diagonal. m_decompsvd_s with its default method should leave the bounds untouched. With a tolerance of 1e5f no sweep runs, so v_init keeps what set_sentinels gave it, 19 in the recorded values, and the bounds stay untouched. The divergent case gets a zero iteration limit. For the Cholesky pseudo-inverse I need three cases: an ordinary matrix, an all-zero matrix where no column is kept, and an all-zero square matrix with a negative tol. The SVD pseudo-inverse gets the "ho" method and the default thin-U path.

The expected tuples are the recorded ones, and I won't derive them by hand. The grid_matrix seeds differ per case so that no case can pass by accident on another case's data. Both pinv_svd cases share seed 27 on purpose, so the only difference is the method.

The routines themselves have to be changed to work in place without disturbing the state these cases record. That work is outside this test. If any of these expectations fail, the routine is what needs fixing, not the numbers.